Loading a script file checks the whole file's encoding in one pass and only then splits it into lines while keeping the app responsive. I want the encoding check done as the lines are split, with results unchanged. The existing line-ending tests should pin down that they stay the same.

Today `LoadSection` passes the bytes through `DecodeText`, then hands the result to `LineTable::Assign`. `DecodeText` runs `IsValidUtf8` over the whole buffer. It then strips a leading byte order mark or rebuilds the text as Windows-1252. After that, `Assign` splits the lines, calling `beforeEachLine` (which pumps events) before storing each one. So the full validity scan probably runs without pumping events. I'll have the table take the raw bytes and check each line as it is split. Line ends are ASCII and so are never part of a multi-byte sequence, which means the file is valid UTF-8 exactly when every line is. If it is valid, I move the first span past a byte order mark. If not, I run `DecodeText` and split again, overwriting the spans in order. Windows-1252 decoding keeps line-end bytes as they are, so the line count stays the same. `DecodeText` should use a shared byte order mark constant in place of the literal.

The tests need to cover the fallback applying to the whole file. A valid UTF-8 first line followed by a bare 0xE9 on a later line must leave the first line read as Windows-1252. They also need a leading byte order mark dropped, a file holding only a byte order mark giving one empty line, and a lead byte cut off by CRLF decoding to two Windows-1252 characters.